When the main window is narrower than its toolbar, the search box and the close-tab button drop out of sight, and the search can no longer be reached. The search should stay reachable at every width from the toolbar's overflow menu, with its four kinds. Choosing a kind while the search field is empty should open that kind's dialog and wait for the user to type a text there, rather than starting an empty search.

Today createSearchDialog always calls StartSearch with whatever text it is given. Until now the only caller is probably the visible search box, which likely refuses to search without text. Once the overflow menu can open a dialog while the hidden field is empty, the dialog would start a search for nothing. A blank-only text would do the same, because the check has to use the trimmed text (searchText) and not the raw string. So in the empty case I skip StartSearch and put focus on the dialog's own text box. The grid and status label then stay as they are. I prefer this to blocking the menu item: the menu still offers all four kinds, and the dialog is a natural place to type the text.

The dialog test should open each of Uma, Jockey, Trainer and Race with an empty text. It should check that the grid has no rows, the status text is empty and the box is empty. It should then check that a later Search from the dialog's own box still finds rows.